Branding a built installer with a customer's product configuration, interface texts, skin or icon currently means rebuilding it. We need a command-line tool, `oru-pack`, that takes a finished installer and writes a branded copy. The copy carries the given resources, which take precedence over the built-in ones. Re-packing an already branded installer must replace its resources, not stack them. Bad input must be refused before anything is written. The output must never appear half-written, and exit codes must tell a refusal apart from an I/O failure, so that build scripts can rely on the tool.

The source file for the packer is only a placeholder today, so there is no packing logic yet. The installer side already has what I need to build on. BuildOverlay and ReadOverlay handle the appended resource table, SizeWithoutOverlay gives the length of the plain executable, and XmlDocument is the parser the installer itself uses. There are also file helpers for whole-file reads, unique temp files, renames and removals. The tool should be a thin layer over these, so that the packer and the installer agree on the format by construction.

The main design choice is to check every input before writing anything. CheckPaths runs first. It requires --installer and --out and refuses an --out that is the installer under another spelling, a symlink or a hard link; weakly_canonical equality catches the first two and fs::equivalent the third. It also refuses an existing --out unless --force is given, and refuses a folder even with --force. I use symlink_status so that a dangling link at --out still counts as existing. After that, ReadEntries reads each resource. The product XML (XML 106) must have root Product, a decimal ProductID and a non-empty ProductName. I check the ProductID strictly, digits only and at most 10 characters, because it names the run-state file and goes into every request. The language XML (XML 131) needs root Lang. The skin (ZIPRES 133) must start with the zip signature, and the icon (ICON 101) with an ICO or PNG signature. The XML goes through XmlDocument so that I reject exactly what the installer would fail to parse.

Re-packing must not stack overlays. PlainInstaller truncates the installer to SizeWithoutOverlay before the new overlay is appended, so a packed input behaves like a plain one. For writing, I create a temp file beside --out, give it mode 0755, and rename it over the target. That way the output either appears complete or not at all, and a failed chmod or rename removes the temp file. A simpler direct write to --out could leave a truncated executable behind.

I split outcomes into refused and failed so scripts can tell them apart. A refusal (exit 2) means a bad command line or bad input. A failure (exit 1) means reading the installer or writing the output broke. ParsePackArguments rejects unknown arguments, a flag given twice, a missing value and an empty value. It reports --help and -h separately so that help goes to stdout with exit 0, while errors go to stderr followed by the usage text. Giving no resource at all is a refusal, because the result would just be a copy of the installer.

The header needs to declare PackOptions, PackStatus, PackResult (with the overlay entry count), PackInstaller, PackExitCode, PackUsage, ParsePackArguments and RunOruPack. The build probably needs an oru-pack executable target whose main forwards argv to RunOruPack; that still needs a look.

The tests should use a real executable (a copy of /bin/true) as the installer. They need to pin down four things. First, the output is the plain bytes followed by the entries in the order 106, 131, 133, 101, and it still runs. Second, packing a packed output replaces the overlay instead of stacking a second one. Third, each refusal (same file, existing --out without --force, a folder with --force, bad XML root, non-digit ProductID, empty ProductName, wrong signatures, no resources) leaves the output directory untouched and leaves no temp file behind. Fourth, argument parsing and the exit codes work as described.